Building each caption face takes noticeably long under Wine. Each face goes through an icon before it reaches the button's image list, costing about 2 ms apiece. That is a tenth of the timer's start-up across its eleven faces. Faces should look the same but be built without that detour, so start-up is quicker.

Today make_face draws the caption into a 32-bit top-down DIB section and recolours it. It then creates a monochrome mask and builds an HICON with CreateIconIndirect. After that it makes a one-image list and copies the icon in with ImageList_ReplaceIcon. It returns both in a Face struct. CaptionButton keeps the icon in a shared face_icon slot next to face_image_list and destroys it in the destructor. The icon is used only as a carrier, and creating it is where the time goes. An ILC_COLOR32 list can take the DIB section's pixels, alpha included, straight through ImageList_Add with no mask, and the image comes out the same.

So make_face returns just the HIMAGELIST. On failure it still leaves nothing behind: it destroys the list if the add fails and always deletes the DIB. In the class I drop the face_icon static, its resets in the constructor and in create(), and its release in the destructor, and I reword the shared-slot comments. The render code has to use the bare list. The test should stop checking face_icon. It should keep pinning down size, colour, replacement, and that face_image_list ends null after destruction.